Award cards can now carry a judge per class, so printing needs the whole class and not only its name. The award card window's print still hands over only the ticked names. The command-line print also can't be limited to chosen classes. Printing from the window should keep working with the class details.

Today fillClasses loops over Award_Classes and puts each name and allkey into the check list, then drops the result. printCards walks the list rows and pushes classes_->text(row) as a string into print.classes. Fill_Awards now takes AwardClass records, so it can look up a judge for each class by number in classJudges. A name string is no longer enough, and reading a class back from its display text would be fragile.

I'll keep the Award_Classes result in a member, listed_, in the same row order as the check list. printCards then pushes listed_[row] for each ticked row. The loop stops at whichever is shorter, the list count or listed_.size(), so a mismatch can't index past the end. fillClasses must refill listed_ every time it rebuilds the list, for example on a tab change or show-all. The header needs the vector and the AwardCards include. A test should check that ticked rows map to the right class number and name.